When a plan is painted with a view offset, every label goes through full text output even when it lies entirely off the visible image. Plans with many labels pay for shaping and drawing text that leaves no pixel. The canvas should be able to say cheaply, before drawing, whether a label at a given position and length could show at all. Skipping a label should never change what appears. That must hold for rotated labels, vertical-font labels and labels straddling the image's edges. The pixel-comparison failure message should also read sensibly when neither image comes from the caches.

At present the test file compares painting with and without the plan caches. `SameImages` reports a mismatch as "painted" against "from the caches". QtCanvas offers `Begin` with an origin, plus `SetFont`, `SetBrushColour` and `TextOut`, but it has no way to ask whether a label would land inside the painter's area. The need is a conservative check, `MayShowText(x, y, length)`, on the canvas. Callers use it to skip labels before `TextOut`. The check must never reject a label that would touch a pixel. A false "yes" only costs time, but a false "no" drops ink, so the bound has to err wide.

I prefer a bound built from the current font's size, escapement and character count to measuring the real text. Measuring would cost most of what I'm trying to save. The bound has to respect every escapement: horizontal, 900, 1800 and 2700, and odd angles like 449. It also has to handle faces starting with "@", whose glyphs run vertically. Each of those turns the label's extent around the anchor point. Part of the extent sits on the opposite side for 1800 and 2700, so a one-sided bound would cut labels that start just off the left or top edge but reach inward. The origin offset from `Begin` also has to enter the comparison. The check belongs in QtCanvas next to `TextOut` so both use the same font state. Paint code that loops over labels probably needs to call it, and that still needs a look.

The test pins down the invariant directly. A 200 by 150 image has its origin at (1000, 2000). A grid of anchors runs from 600 before the origin to well past the far edges, in steps of 13 and 29, using one Japanese label. The grid is drawn once unconditionally and once skipping whatever `MayShowText` rejects. The two images must match pixel for pixel, for each of the six fonts. The test also demands that something was actually skipped, so an always-true check can't pass. Because the new test compares two direct renderings, the caches wording no longer fits. I'm changing the message to "expected" and "drawn", which suits both tests.